Several tests check two closely related values with back-to-back EXPECT_EQ lines. Examples are an object's type and what selecting it returns after deletion, an old and a new brush origin, and a pen's style and colour. When one of these fails, the report shows only that half, and the reader has to rerun the test to learn the other. Each such pair should be checked as one assertion, so that a failure prints all the related values at once. One existing combined check also reads a buffer that the calls beside it overwrite. It should check exactly the value it intends to.

Today the object tests assert related facts one per line. After DeleteObject, GetObjectType(pen) being 0 and SelectObject(c.dc, pen) returning nullptr are two separate checks. The same holds for the old and new origins from SetBrushOrgEx/GetBrushOrgEx, and for lopnStyle and lopnColor read back through GetObject. When one fails, gtest prints only that comparison. I want each pair to become a single EXPECT_EQ of a std::tuple against a std::tuple of expected values, because the failure message then prints both actual values side by side. std::tuple is already used in this file, so nothing new needs to be included. The same pattern is going into the other test files, so this file should match.

One check is already a tuple, and it is the one I have to take apart. It bundles bits[0] with GetBitmapBits(c.bmp, 20, bits) and GetBitmapBits(nullptr, 8, bits). With class template argument deduction, the tuple constructor probably binds bits[0] by reference. The calls that fill the same bits array then run before the element is copied. That means the checked value may be whatever the second call left there, not what the first full read produced. The check only passes because the first row starts with the same pixel either way. So I give bits[0] its own EXPECT_EQ right after the full-buffer read, and keep the two GetBitmapBits results together as a tuple of 16 and 0. The general rule is that a tuple only works when none of its parts alter state that an earlier part reads.

For the merged pairs, order still matters. Braced initialisation evaluates left to right, so GetObjectType runs before SelectObject, as it did before. In the POINT pair both values are plain locals filled earlier, so there is no aliasing.

The element types need some care. The tuples mix a DWORD with 0u, an HGDIOBJ with nullptr, and UINT or COLORREF with PS_DOT and RGB. Tuple equality compares element by element, so these behave as the separate EXPECT_EQs did. The signed-versus-unsigned comparison for lopnStyle may still need a look for warnings. POINT already has operator== and printing, since it was compared directly before. The tests should still fail on exactly the conditions they failed on before, just with fuller messages.